The tests that post a cash sale build a CashSale by first declaring it and then setting each field on its own line, including pushing back a single sale line. This takes many lines for a one-off argument and hides what the sale actually is. The fixtures should describe each sale in a single expression passed to PostCashSale, so the test setup reads compactly and the fields stay visible at a glance.

Right now WaitingTranscribedLines declares a local CashSale and then sets patientName, employeeCode, locationId, hostId, reportDate and shift one at a time. It adds the one line with push_back before handing the object to PostCashSale. The same pattern shows up in the report catalogue test and the income-day helper. Since the line items are already written with designated initializers, I can describe the whole sale the same way. I would build it as a braced argument straight in the PostCashSale call and nest the line list in .lines. This only works if CashSale stays an aggregate. Its fields also have to keep their declared order: patientName, employeeCode, locationId, hostId, reportDate, shift, then lines. Designated initializers must follow declaration order, so I should check the struct before relying on it. I also need PostCashSale to accept the sale as a const reference or by value so that a temporary can bind to it.

The values must come through unchanged. Here that means the patient "JUAN DELA CRUZ", shift 1, and the PARA500 line with requestNumber "TR2". In the income-day helper, pinClock has to keep running before PostCashSale. Otherwise the sale would be stamped with a different time. Any field I leave out now takes its default member value, which matches what the old default-constructed object gave. The existing assertions on the transcription list should pass as they are, and that is enough to confirm the behaviour is the same.